The tshift tool repeats the same "write this string to standard output" call in many places. It also pulls its settings table from a filter-internal header instead of the public interface header. Stdout writing should live in one shared place, and the tool should depend only on the public header.

This file's Show and Set commands print by calling WriteAll(GetStdHandle(STD_OUTPUT_HANDLE), text.data(), text.size()). The dispatcher, register command, control client and the demo/pages runners do the same, and two of those files each keep a private Say helper that is an identical copy. The settings table, including kTSSettings, kTSDrive and the setting names, comes from filter/TSSettingsValues.h. That header is internal to the filter, which ties the tool to the filter's source layout. I plan to switch the include to include/OVTimeShift.h, which probably exposes the same table. The dispatcher refers to the names through the ovts namespace, so whether this file's unqualified use still resolves is something I want to check.

HostSupport already has WriteError for stderr. I'll add a matching WriteOutput beside it rather than keep more local Say copies, and call it from Show and Set. The output text and the exit codes stay unchanged. A test should pin down that Show lists every setting and that Set echoes "name = value" exactly as before. For the drive setting, the buffer-place note must still follow that line.